Every goal record keeps its name in a heap buffer of its own, so a large build with many goals pays one allocation per name, even though one kept copy of each name would do. Generated dependency lists add more blocks in the same way. The byte string should be able to read a text that something else keeps for the string's whole life. Reading it must cost nothing extra. The first change to it must give it its own copy and leave the kept text as it was. Every operation must give the same result as on an ordinary string.

The string class today assumes that data is always a heap buffer it owns. destroy calls free(data) unconditionally. growSlow and reserve copy into a new block and then free the old one. delSpan, delEachChar, at and setAt write straight into data. If I point data at a name stored in the goal texts' store, it would be freed on the first growth or on destruction, and edits would write through into a text other records read. So I need a borrowed state that every freeing path and every in-place writer knows about.

I'll mark a view as cap below one with data set. Before, that combination never described a valid owned string, so it costs no new field, and isView is a one-line test. I considered three alternatives. A separate view type would make the goal record's name field a different type and spread conversions around. A flag bit would grow every string. Reference counting would be heavier than the problem needs. setView first calls destroy, and it turns a null text or an n below one into a plain empty string. That way an empty view is never a view.

Several edge cases need care. Each free(data) becomes conditional on cap being above zero, so views never release their text. growSlow and reserve have to clamp the request when the string is a view. Both copy len bytes and write the zero at len, so a request for less than the current length would overrun the new block. For a view I raise growSlow's newLen to at least len, and reserve's n to len plus one. growSlow's early return on cap above newLen never fires for a view because cap is zero, so a view always gets its copy there. The in-place writers must call own(), which I mean to have copy a view into a buffer of its own and fail only when that copy cannot be made. That keeps their results equal to the results on an owned string. Because of this, at must not hand out a reference into the kept text. In forceValidLen, the branch for a string without a real buffer now also nulls data. That drops a view instead of reading past a cap of zero, and nothing is freed. isValid must accept len above cap for a view. countFree must report zero when cap is zero rather than a negative figure.

Outside this file, the header has to gain isView, own and setView, and its opening comment has to describe views. The copy constructor should yield an ordinary string, and a move should hand the view on. That behaviour needs a look in the header. The goal table can then add a name once to the texts store and have the record's name view it, and a dependency list's first room can come from the same store.

The tests should run each mutator against a view and against an owned "abcdef". That covers appends, self-append from the string's own bytes, inserts, deletes, setAt, at, setCstr from its own tail, forceLen, clear, small and large reserve, and setMove. Each case must return the same result, the same text and the same length, leave the kept buffer untouched and stay valid. Further checks cover reading without losing the view, copy versus move, and an empty setView. An array test should show that views held in borrowed room survive delAt and growth without anything being freed.